Moving an installation's databases between local files and a server, or backing them up and restoring them, loses things today. A table copied that way comes out with its counters restarted and its indexes missing, and SQL written across engines can't quote names correctly for either one. A copy should keep counter positions and indexes so numbering continues where the original left off.

The engine interface lets me open, execute, read rows, alter fields and copy a table within the same engine. It has nothing for reading or setting where an auto-increment counter stands, nothing for listing a table's indexes or recreating one, and no way to ask how this engine quotes an identifier. A transfer that reads from SQLite and writes to Postgres, or the reverse, has to build CREATE and INSERT text for the destination. It also has to carry the counter value and the user-defined indexes across. Without these hooks it would have to sniff the engine type, the way conexao() already does with a dynamic_cast, and that doesn't scale. So I'm adding pure virtuals for nomeSql, contador, definirContador, indices and criarIndice. The indexes are described by a small DefinicaoIndice holding name, fields, per-field descending flags and a unique flag.

Both the SQLite and Postgres engines must implement them, and BancoDados forwards to them. I'll keep contador returning 0 for a field that is no counter, so the caller doesn't need to check first. indices should leave out the engine's own key indexes, since those come back with the table definition. Tests should round-trip a table across engines. They should check that the next inserted row continues the original numbering, that index order, direction and uniqueness survive, and that awkward names are quoted correctly by nomeSql on each engine.